The test for writing template files iterates over collected messages using qAsConst, which newer Qt versions deprecate, and builds against Qt 6 emit deprecation warnings or fail with warnings-as-errors. The test should compile cleanly on current Qt without changing what it checks.

In TestWriteTemplateFile::nothingIsWritten, the loop over m_messages wraps the container in qAsConst so the range-for does not detach the implicitly shared container. qAsConst is deprecated in recent Qt in favour of the standard library equivalent, std::as_const, which has been available since C++17. Swapping to std::as_const keeps the same const-view semantics and avoids a needless copy-on-write detach. The loop body and its QCOMPARE checks on icon, title and collected text remain untouched, so the test's behaviour does not change. I am not adding a local helper or casting by hand, because the standard function is the direct replacement.

std::as_const is declared in <utility>, so I include that header explicitly rather than relying on a transitive include. The project probably needs to build as C++17 or later, which is worth confirming in the build configuration. Other files likely use qAsConst too and probably need the same replacement.